The status-bar router depends on the whole shared measurement-state object. That object mixes device data (serial number, clock, marker, receiver settings), sample buffers, and bookkeeping that only the status window cares about: its one-second tick event and the GPS-loss alarm latch. Worse, the router learns about new receiver settings by clearing a shared "settings received" flag, so no other reader can react to the same reply. The router should read only device data, keep its own window state, and notice new settings without consuming a notification that others might need.

Today the router's `Execute` loop waits on two events that both live in `MeasurementState`: `statusTickEvent` and `rtcEvent`. `UpdateCounters` reads the serial text, and `UpdateClockAndMarker` reads the RTC texts, `markerNumber` and `gpsLossAlerted`. Both go through the same `MeasurementState` reference. Settings are picked up with `settingsReceived.exchange(0)`. The flag is cleared before the per-receiver `settingsCopy` reads, so a `ReceiverSetup` stored mid-read sets it again and shows on the next tick. That ordering is sound, but the exchange is destructive. The router is the only party able to observe a settings reply, and a second consumer would race it.

The state object is being split. Device-level data is going into a device record that exposes accessors such as `serialNumberText()`, `rtcDateText()`, `markerNumber()`, `settingsCopy(r)`, the `rtcEvent`, and a monotonically increasing `settingsReplies()` count. Sample data is going into separate sample buffers. The router only needs the device side, so I change its constructor and member to take the device record. Its header then only forward-declares that type.

The tick event and the GPS-loss latch are not device data. One is set by the window's one-second timer, the other by the GPS screen and the router's own beep logic. I move both onto the router as public members. `gpsLossAlerted` starts at 1, which matches the old fresh-state value, so no alarm sounds before any GPS data have been shown. I considered keeping them on the device record for convenience. That would leave UI bookkeeping inside a protocol type, which is what the split is meant to end.

For settings, I replace the flag with a comparison: the router keeps `m_settingsShown` and rebuilds the limit fields when `settingsReplies()` differs from it. I record the new count before reading the settings, which keeps the old property: a reply that lands during the read bumps the count again and shows on the next tick. Using `!=` rather than `>` keeps this correct if the 32-bit counter ever wraps. Both sides start at 0, so as before nothing is redrawn until the first reply arrives. A counter also needs no write from the reader, so other consumers can watch the same value independently.

Elsewhere, whatever sets the tick event and clears `gpsLossAlerted` (the window timer and the GPS screen) probably has to point at the router instead of the old state. The router's owner has to pass the device record. `rtcEvent` still lives with the device, and the constructor comment should say that only the clock event predates the thread. I also need to check that `markerNumber()` returns the same value the old atomic held; the record tests tie it to the last RTC byte.

Tests for the router should cover several cases. Limits update once per settings reply and not again on a later tick without a new reply. A reply that arrives between the count read and the settings read still shows on the next tick. The GPS-loss beep fires `kGpsLossBeeps` times after the latch is cleared and not again until it is cleared once more.